When a faded group redraws its child into its cached picture, it goes through QWidget::render. Each time, that first sends the pending moves and resizes for every widget in the whole window, which makes repainting a faded group costly. The picture should hold the same pixels, produced without that window-wide work on every redraw.

Today FadedGroupEffect::draw copies the relevant part of its own backdrop into picture_, sets the device pixel ratio, and then calls child->render with the area moved into the child's coordinates and DrawChildren. The cost is in render itself. Before painting, it sends the pending move and resize events of the window's widgets, and it does this on every draw, no matter how small the child or the area is. I want a way around render for children that can simply paint themselves. So I declare a small interface here, next to the effect: paintPart(painter, area). It draws the given area, in the child's coordinates, onto a painter placed at the child's origin, on a device that covers only that area and already holds what lies beneath. Its destructor is protected, so nobody deletes a widget through it.

The effect's draw then checks for the interface with dynamic_cast. It takes the direct path only when the child also has no children of its own, because grandchildren would otherwise go unpainted. On that path it opens a painter on picture_, translates by minus the part's top-left, and calls paintPart. Everything else still goes through render. Widgets that want the fast path must implement the interface, and their paint events should probably share code with paintPart so the output stays identical. A test should compare the faded picture from both paths for the same child and area, including a device pixel ratio other than 1. It should also check that a child that implements the interface but has children still falls back to render.